The startup scan for journals left by crashed runs still works on path strings. The folder can be swapped or changed while the scan runs, and any entry with the journal suffix gets opened and read whole, even a link, a fifo, another user's file or a huge file. When a journal has no readable header, nobody learns why. Journals set aside as damaged pile up without limit. The recovery question also never says how the interrupted run ended. The scan should work within the one folder it opened. It should state a reason for every journal it cannot recover. It should keep only a few set-aside journals, and it should show the recorded end reason.

Today FindOrphanJournals lists the folder with opendir on strFolder and builds each path as strFolder + "/" + name. CJournalFile::OpenExisting then opens each file again by path. Any journal whose lock is not held elsewhere is read in full and parsed. SetAside renames the file by path to the same name plus ".damaged", and only then closes it. Nothing ever deletes the set-aside files. A journal that parses without a header reaches the caller with no explanation attached.

The root issue is that every step resolves the folder name anew. The other files are moving to CStateFolder, which holds a descriptor with openat, fstatat, Rename and Remove relative to it, and OpenExisting now takes a folder and a name and can report Lock::Refused for files that are not our own. So the scan opens the folder once, in Mode::Existing. If that fails it records the path and reason in problems and returns early when the folder is not open. Every later step goes through that handle. Each orphan keeps its own Duplicate of the folder and its name, so SetAside, and Adopt when it writes a clean copy, act on the same directory that was scanned.

FolderEntries needs a DIR from the folder descriptor. I don't want fdopendir to take ownership of the folder's own descriptor, so I duplicate it with F_DUPFD_CLOEXEC. The duplicate shares its file position with the original, and an earlier listing may have left it at the end. So I rewinddir before reading. If fdopendir fails, the duplicate has to be closed by hand.

Each failure now gets a reason instead of being silently skipped or half read. A Refused lock turns into an orphan whose strFault is the open's reason, and it still joins the list so it can be set aside. A file larger than journal::kMaxJournalBytes is not read at all. A journal parsed without a header gets a short reason. "empty (0 bytes)" covers an empty file, "not a journal of this program" covers a missing kMagic prefix, and anything else reads as a damaged header. A read error still goes to problems and skips the file, as before. The ProcessAlive check for filesystems without locks only runs on the path where the file was actually read.

SetAside closes the file first, then renames it through the folder with kSetAsideSuffix. Only on a successful rename does it prune. Pruning lists the folder and stats each set-aside entry with AT_SYMLINK_NOFOLLOW. It sorts them newest first by st_ctim, seconds then nanoseconds, with the name as a tie-break so the order is fixed. Everything past kKeepSetAside is removed. I use ctime rather than mtime, probably because the rename itself updates it on common filesystems. That makes it roughly the time a file was set aside. RecoveryQuestion also gains a line with content.strEndReason when the run was marked ended and the reason is not empty.

COrphanJournal needs strName, strFault and a folder member. kSetAsideSuffix and kKeepSetAside need defining. Callers that decide what to do with an orphan should probably check strFault before trusting content, and that still needs a look. Tests should cover the three header-fault texts, the size cutoff, and Refused entries reaching the result. They should check that pruning keeps exactly kKeepSetAside of the newest entries, and that ".new-" leftovers are removed when their lock is taken. They should also check that an empty end reason adds no line to the question.